The game cannot be played from the keyboard. The board cells and the bonus buttons never take the focus. Tab only cycles through the few shell buttons and the high-score table, and the focus starts on the hide button. The high-score table is disabled and only dressed up to look active, so assistive technology meets a dead control. I want the board and the bonus column to be reachable with Tab, in a sensible order, with the board focused at start. I also want the score table to be a real, named, focusable control that Tab leaves instead of walking its cells.

At present `setTabOrderAndFocus` chains only `bHide_`, `bClose_`, `bRestart_`, `lista_`, `bSound_` and `bSend_`, then gives the focus to `bHide_`. Every picture button comes out of `speedButton` with `Qt::NoFocus`, and that includes the 81 cells and the bonuses, so no key can ever land on them. `lista_` is switched off with `setEnabled(false)`. Its disabled palette roles are copied from the active ones so that it still looks normal. This is only a visual trick: the table takes no input and is reported as unavailable.

I want the board first in the Tab order, then the shell controls, then the bonus column. The board and the column should each count as one stop. Tabbing through 81 cells would be unusable, so a separate `BoardCursor` over `cells_` handles moving inside the board, and a `BonusColumn` does the same over the bonuses. Each hands the real focus to one cell or one bonus. I build the whole order in one vector and chain it with `QWidget::setTabOrder`. Before chaining, I give every member that has `NoFocus` a `TabFocus` policy, because a widget that refuses the focus does not find a sensible place in the chain. The two helpers are constructed after the chain exists, so they can then narrow the focus down to a single element. The initial focus goes to `boardCursor_->cursorCell()`. The comment on `speedButton` needs updating to say when these buttons do take the focus.

The bonus column has to follow what the user sees. `bonuses_` is indexed by bonus id, not by screen position, so I copy it and sort it by `y()` before appending it. Both the Tab chain and `BonusColumn` get that sorted order, so arrow movement and Tab agree.

For `lista_` I drop the palette copying and the disabling, so it becomes a real focusable table. I set `setTabKeyNavigation(false)` so Tab leaves the table rather than stepping from cell to cell, and I set the accessible name "Najlepsi". Once enabled, the table paints its grid itself. I turn off `showGrid` and draw the lines through a `GridLines` delegate, probably so they stay crisp and unchanged in look at any screen scale, in line with the sharp bevels the constructor now applies. Selection mode and behaviour stay as they are. I still need to check that a click or a selection in the now-enabled table does nothing unwanted.

Other parts have to move with this. The constructor file connects `BoardCursor::pressed` and `BonusColumn::pressed` to a new `pressByKey` in `connectInput`. It also factors the mouse-down sounds into `buttonDown`, so that Space or Enter sounds a control the way a click does. Because `connectInput` uses `boardCursor_` and `bonusColumn_`, I need to confirm that `setTabOrderAndFocus` runs before it. I keep `lNext_` as a member, probably so that the preview label can carry a spoken summary of the next balls. The header gains the forward declarations and the new pointers.

A test should pin down several things. After construction the focus is on a board cell. From the board, Tab reaches `bHide_`, and the chain runs through the shell controls to `bSend_` and then into the top bonus. The bonus order matches ascending `y`. Only one cell and one bonus are Tab-reachable at a time. Tab pressed inside `lista_` moves on to `bSound_`. `lista_` is enabled, has the name "Najlepsi", and no longer shows the built-in grid.